The plots and other views that should follow the player cannot tell when a program has been analysed, when the sequence list is cleared or rebuilt, or which position is being shown. They drift out of step with playback. They need to be told of each such event.

Right now Paths updates only its own widgets. Sequence_Clear resets the field and count label. startPlayback sets the slider maximum and count label. showPosition moves the player and returns early when m_player is null. Analyse_Path runs PathAnalyser and logs the rejected lines. None of this reaches outside the class, so a plot has no way to react. I'll declare three signals in the header: pathAnalysed carrying the Result, listChanged, and positionShown with a zero-based index. Then I'll emit them at those points. A plot could poll Paths instead, but polling misses events and adds coupling.

Ordering matters. pathAnalysed must fire right after analyse() returns, before the list is replaced by the path, and so before the rejected-line warnings. positionShown must come first in showPosition, ahead of the m_player check, so that views follow even with no player. In startPlayback, listChanged fires after count() is final and before Sequence_Reset and Sequence_Execute, so listeners see the new list before any position arrives. A test should check that order of signals across a whole playback, and that clearing emits listChanged.